When a channel floods the page with messages, the native side currently splices every queued message into one script call as literal source. A large burst becomes one enormous script that the page has to compile before it can run anything, and the page stalls. Messages should reach the page as plain text it only copies and parses when it gets to them, and the amount delivered per call should stay bounded. A channel should also be able to ask for the raw JSON text, so it can parse that text itself later.

Today the bridge's `__deliver` receives an array of items. Each item is either [channel, sequence, message], where the message is already a parsed value because the native side pasted its JSON into the script source, or [channel] for an end. `deliverOne` stores `item[2]` in `pending` under its sequence number. It then hands messages to `onMessage` in order and drops the channel once it has ended and nothing is pending. Because the JSON is script source, the whole batch has to be compiled, so a flood turns into one huge compile.

The native side is changing to pass two string arguments. `heads` is JSON of [channel, sequence, length] or [channel]. `texts` holds the message texts back to back, with each length counted in UTF-16 code units so it matches JS string indexing. In `__deliver` I walk `heads`, slice `texts` from a running offset for each message head, and skip the slice for end heads. I considered an array of texts, but the native comment says the call takes no arrays of texts, so offsets into one string are the way to do it. Parsing moves into the in-order loop of `deliverOne`. This means a parse error lands in the existing try/catch and goes to `console.error` instead of aborting the whole batch. `channel` gains an `options` argument. With `{text: true}` the raw text is passed to `onMessage` unparsed.

Edge cases: an end head carries no length, and it must not move the offset. If a channel is unknown, its slice still has to be consumed, which computing the text before the lookup ensures. Messages that arrive out of order are kept as text until their turn. Tests should check that several messages in one call, including non-ASCII and astral characters, are split correctly. They should also check that text mode yields strings, that a malformed message does not stop the ones after it, and that ends still remove the channel.